Saving a new incident can deadlock, or stall other users, when several copies of the application save at the same time. A new incident takes its incident number first and only afterwards waits for a history number. While it waits, anyone else who is creating an incident is blocked behind it. Every save should take its locks in one consistent order, so that a save waiting for history blocks nobody who wants an incident number.

Today `save` runs inside `writeTransaction`. For a new incident it first calls `drawKey("Tickets", "TicketID", 1)`, inserts or updates the Tickets row, and only at the end calls `insertHistory`, which draws a `HistoryLog` key and writes the notes. So a new incident holds the last Tickets key while it queues on the HistoryLog key. Meanwhile another copy may hold the history key, or may be waiting on Tickets behind ours. The two draws happen in opposite orders depending on where each save is, which can produce a deadlock or a long wait. The fix is one global order: draw the history key first, before touching Tickets at all. It is drawn only when `historyNotes` is non-empty, and otherwise stays 0. Then `insertHistory` just numbers the entries on from that key and no longer draws or returns anything. This means the history lock is held for the whole transaction rather than only around the inserts. I accept that in exchange for the ordering. The header comment and signature change to match.

The test should hold the history key in another connection, start a new-incident save in a thread, and wait until that save is blocked. A probe connection with a short `innodb_lock_wait_timeout` must then still draw the next TicketID without timing out. After the holder commits, the save should finish with the expected ticket and history numbers.